When a run is stopped, the exit removals run newest first. A large staging tree being deleted can therefore hold up quick removals such as shared memory names or the run's private folder. If the run is killed partway, those are left behind too. The quick removals should always finish before any long deletion starts, so that an interrupted exit leaves at most the large tree.

Today RunExitCleanups walks the registered ExitCleanup entries from g_newest through m_previous and runs each action once, clearing it first. Order depends only on registration. A staging folder registered after the shared memory names runs first, so its DeleteTree delays them. Worse, if the process is killed during that delete, the cheap removals never happen. I want each entry to carry a cost that the constructor takes, defaulting to quick so existing callers stay as they are. Then I walk the list twice, quick entries first and slow entries second, keeping newest-first within each pass. Sorting or keeping two lists would work too, but two passes over the same intrusive list leave registration and unregistration untouched. The move-then-null of m_action still makes sure each action runs once.

The header comment on RunExitCleanups needs to describe the new order. StagingFolder has to register as slow. A test should register a slow entry first and a quick entry later, and check that the quick one runs first. It should also register two quick entries and check they still run newest first, and that running the cleanups twice runs nothing the second time.